The millisecond timing helper used for benchmarks lives privately inside one benchmark source, so other benchmarks can't reuse it and would have to copy it. Make it available from the shared benchmark helpers so every benchmark measures time the same way.

Right now one benchmark file defines its own timeIt, which takes a std::function<void()>, starts a QElapsedTimer, runs the work, and returns nsecsElapsed() divided by 1e6, giving milliseconds as a double. The shared header with the BenchCommon namespace already holds common pieces like useFolder and median. The timer, though, stays local, so any new benchmark would have to duplicate it, and the copies could drift in units or precision.

I'll move it into BenchCommon as an inline function, because the header is included from several translation units, and add the QElapsedTimer and <functional> includes it needs. In the existing benchmark I'll replace the local definition with a using-declaration so report and the call sites stay unchanged. I should probably also check whether that file still needs its own QElapsedTimer and <functional> includes. The behaviour must stay identical: nanoseconds divided by 1e6. A quick check should time a known sleep and confirm the result is in milliseconds.